The special block codes 0x1852/0x1853 (a child block whose edit file is named by its parent's block number) and 0x187A/0x187B (not saved with category 0) are defined over and over, under different names, in several save source files. Each file tests them its own way. If one copy is changed and another is not, the save paths will disagree on which blocks get skipped or resolved through their parent. Each rule should be defined once, so every save path applies the same meaning.

In this file the codes appear as private constants: kCodeCalcEx1/kCodeCalcEx2 and kCodeSkip1/kCodeSkip2. LdTuSaveTpElemNo uses the first pair, along with kCodeStex, to decide whether the element number must come from the parent record. LdTuSaveTpWrite uses the second pair to skip category-0 blocks. Other save files keep their own copies of the same values under other names: kBlkCodeOya1/2, kBlkCodeNoCat1/2 and kCodeChild6226/6227. Nothing ties these copies together.

I'll put the four codes and two predicates, IsChildBlock and IsNoCatBlock, next to the block-header layout in the shared image header, since this file and the record table file already read headers through that namespace. Each call site then asks the predicate instead of naming the values. I could keep the local constants and set them equal to the shared ones, but the names would still drift, and the actual rule is "child or not", not a list of numbers. kCodeStex stays local. It only matters in this file, and its rule differs: the function name it reports is getSTEXOrgBlockNo, not getCALCEXOrgBlockNo. kParentRecNo also stays local.

The behavior should not change. The same two values match in each predicate, and the category-0 condition and the code-0 skip stay as they are. The file that builds the block file path needs an include of the image header. Tests should confirm that 0x1852/0x1853 still take the parent lookup in the element number and in the file path, and that 0x187A/0x187B are skipped only when the category is 0.